When pcscd restarts under OpenSC, the application misbehaves in several ways. The window reads a watched provider's slots itself, and that read can hang for ten seconds or more, which freezes the whole GUI. The provider is only loaded again after its slot-event wait has been silent for five seconds, which is slow. A single stray failure is treated the same as a real restart of the service. Wanted: the window stays responsive while it checks the slots. A service restart is recognised quickly and leads to a reload. The user is told when a provider stops answering.

Today `MainWindow::PollWatchedSlots` runs on the GUI thread. For each slot of a watched provider it calls `DiffersFromModule()` and handles the slots that changed. It loads the provider again in two cases. One is when a change went unreported past the grace period while the thread sits in the wait. The other is when the wait has been silent longer than `g_nWatchSettleMs`, which is 5000 ms. The trouble with OpenSC after a pcscd restart is twofold. First, its calls into the module can hang for ten seconds and more, so that read freezes the window and holds the module's lock against the very reload we want. Second, a plain silence check cannot tell a restart apart from one failed wait that changed nothing.

The restart has a recognisable shape: a few failures within a second, perhaps an event between them, then a wait that blocks for good. So I key the reload on a burst of failures, at least `kRestartFailures` (2), followed by a wait that has blocked longer than the settle time. I lower that settle time to 1000 ms because pcscd is still setting up its readers right after the failures. A single failure is no longer a reason to reload. This needs the slot-event thread to count failures in a burst and in a row, and to expose its first retry pause. I still have to check or add those accessors.

The slot read itself moves off the GUI thread. I don't want to call `DiffersFromModule` from a worker, because that touches the slot objects. Instead the worker takes the function list and a list of slot IDs, and calls a static `CPKCS11Slot::ReadModule` for each. It holds a library reference from `AcquireLibraryReference` so the module's code stays mapped while the thread may be inside it. It then posts the readings back with a queued invoke on the application object. A `QPointer` guards both the app and the window, since the thread is detached and may outlive either. Back on the GUI thread, `OnWatchedSlotsRead` compares the readings through `DiffersFrom` and calls `HandleSlotEvent` for the slots that differ. It keeps the existing recheck that the provider and the watch still exist after each one, because a card read can spin the event loop. It skips the whole comparison while an operation runs or a close is pending; the next tick reads again.

A read can be in flight, and several cases follow from that. While `bReading` is set, the poll neither starts another read nor reloads, so nothing goes into the module meanwhile and it is not reloaded under the read. If the read has been out longer than `g_nWatchAnswerMs`, the window says once that the provider does not answer. It does this in the status bar and through `ShowErrorOfModule`, and clears the status message when the read returns. During a failure burst the poll does not read at all, since that is exactly when OpenSC hangs. To avoid waiting for the next tick, `OnSlotEventsFailing` schedules one extra look after the first retry pause plus the settle time plus 50 ms, under the same no-operation and no-close guards.

There is one more correction. `NoteReportedEvent` must ignore a report when the thread has failed again since, because such a report says nothing about the wait working. The resumed-events handler probably also needs to feed its changes through `NoteReportedEvent`. `SetSlotWatchTiming` gains an answer-time argument with a default of 5000, and the watch struct needs `bReading`, `readStarted` and `bToldNoAnswer`.

Tests should pin down several things. A wait that fails, reports, fails again and then blocks gets the provider loaded again, and the card inserted meanwhile is shown. Deaf waits after that new load are covered by reading with no second reload and no box. Each change reported by the new load's wait ends the watch, and the generation stays that of the second load. The test timing becomes a 200 ms settle and a 1000 ms answer limit.